Several GUI test fixtures each set up the simulator by hand. Each one builds the simulator, makes a temporary directory, starts a pty transport on a "ctl" path, sets DORNALT_PORTS to point port 9 at it, and then undoes all of that in TearDown. Because this is copied from fixture to fixture, the copies can drift and forget a step. I want one shared way to bring a simulator line up and take it down, used by every fixture.

Right now StronyZSymulatorem owns a Symulator built from Cylindrowy(4), a QTemporaryDir and a unique_ptr to a PtyTransport. SetUp makes the transport on Katalog's "ctl" file and asserts start(). It then calls qputenv so that DORNALT_PORTS maps "9=" to that path. TearDown has to remember to stop the pty and unset the variable. ZSymulatorem and BokZSymulatorem repeat this almost word for word. So I'll pull it into one helper, StanowiskoSymulatora. It takes the configuration, holds Sim, Katalog and Pty by value, and gives UruchomLinie() a bool result so SetUp can still ASSERT_TRUE on it. Stopping the pty and clearing the variable probably belong in its destructor, so TearDown no longer does them.

In this fixture, the test bodies already use Sim, Katalog and Pty. I'll keep those names as references, or a pointer in Pty's case, into St so the bodies stay unchanged. Member order matters: St has to be declared first so the aliases bind to objects that already exist. Teardown order also matters. O is reset in TearDown, and the window is disconnected with Rozlacz, before St is destroyed, so the line goes away after the window has let go of it. BokZSymulatorem picks its configuration at run time, so it gets a unique_ptr to the helper and resets it by hand. The tests should still connect on port 9, and DORNALT_PORTS should not leak into the next test.